The header comments for sessionCreate, sessionUpdate and sessionDelete say they post the bare numbers 1000, 1001 and 1002. A reader has no idea what those numbers stand for or where to look them up. The comments should instead name the session-created, session-updated and session-deleted notifications by the names the code uses for them.

These session methods each document what they post with a raw number: 1000 for a created session, 1001 for an update and 1002 for a delete. The numbers say nothing on their own. If the values are ever renumbered, the comments go stale without anyone noticing. So I want each comment to name the notification symbolically, as workspaceSessionCreated, workspaceSessionUpdated and workspaceSessionDeleted.

Those names probably exist, or are being introduced, as constants in another file. Before relying on them I still need to check that they are spelled exactly that way and that they really map to 1000, 1001 and 1002. The method implementations should also post through those names rather than the literals, so that the code and the comments agree. That also needs a look.

The declarations and their behaviour stay as they are; only the wording changes. No test is needed for comment text. Any existing test that checks the posted message ids should keep passing unchanged.